Station sharing is read in two places: the settings dialog (StationProblem, SharingOf) and the command line (MakeSharing). Each checks the server addresses and station fields, and builds the sharing settings, in its own way. The two can drift apart. The dialog's SharingOf even leaves the spool root empty. The dialog and the command line should read the same texts the same way, report the same problems, and produce the same settings, including the version and a default spool folder, so that a station configured in either place behaves alike.

Today StationProblem splits the URL text on spaces. It reports that no server address (SIDS_URL) is given, runs CheckServerUrl on each address, then calls ParseStation on the NORAD id, callsign, latitude and longitude. SharingOf repeats the split and the ParseStation call and sets the version, but it never sets spoolRoot. MakeSharing does the same checks on request.sidsUrls, appends the flag names to the station problem, and works out the spool root from QStandardPaths on its own. That is three copies of one rule.

I'll have both sides go through one shared parse, ParseStationSharing, fed with a StationTexts of URLs plus the four station strings. The command line passes its flag names for the message. The dialog builds the texts through a local helper, TextsOf, and splits the URLs with SplitServerUrls the way the command line's are split. That way the dialog and the command line read the same texts in the same way. Building the Qt-side settings moves to link::SharingSettingsOf, which takes the spool root as an argument and defaults it to DefaultSpoolRoot. The settings window's SpoolFolder and that default both go through SpoolRootIn, so the folder is named in one place. In SharingOf I pass an empty QString for the spool root, the same empty value it leaves today; the dialog's settings presumably get their spool folder elsewhere, which still needs a look. StationProblem still returns nothing for empty fields before parsing.

Tests should check that the dialog and the command line give the same problem text for a bad URL, for a missing URL, and for bad station fields. They should also check that the command line message carries the flag list, and that the default spool root ends in spool under the kestrel data folder.